When a record's items are damaged, a reader gives a different answer depending on the kind of stream it reads from. From a file whose length is known, a count larger than the remaining bytes fails at once with an incomplete-read error. From a pipe, the reader reads items until it reaches the bad one and reports that item's own error. The stream is also left at different places afterwards. The same damaged bytes should give the same error and leave the stream at the same point wherever they come from. A count the bytes do not back should cost only the items that actually arrived.

At present WlzFileCheckCount weighs a declared count against the bytes left when the stream's end is known, and rejects the record up front. When the end is unknown, WlzFileStageCount reads the record ahead into a buffer instead. The compound array reader and WlzFileReadGMModel both check the count first. So a bad simplex index near the start gives WLZ_ERR_GMELM_DATA from a pipe but WLZ_ERR_READ_INCOMPLETE from a short file. On a stream of known length, a failed check leaves the file where it stood, while reading ahead would have left it at the end. After the failure, the stream position differs too.

I want the readers to ask a softer question: do count items of size bytes fit in what is left? The new WlzFileCountFits returns 0 both when the end is unknown and when the items don't fit. A reader that checks each item can then grow its storage as items come and read on until the first bad one. That is simpler than adding a per-reader special case for known-length streams. For positions, the stage gets a rest field holding the record's bytes not yet taken from a known-end stream. WlzFileStageByte and WlzFileStageValues count down against it, and WlzFileStageFree seeks past what remains, so the stream stands after the record in both cases. When the count overruns a known end, WlzFileStageCount seeks to the end and reads one byte, so EOF is set as reading ahead would set it. Every initialiser of WlzFileStage needs the extra zero.

Model simplices need care. A chunk that ends short must still have its whole simplices checked first, so a bad index gives its own error. I need to read raw bytes, then decode with a new WlzFileDecodeValues. Tests should feed the same truncated or corrupted record through a file and a pipe, then compare the error and the stream position that follows.